The I/O thread does avoidable work for every transfer. Each attach hashes the origin name to find its queue, and each transfer allocates a transfers_ entry on attach and frees it on detach, even though most transfers run one after another to the same few origins. A command that the I/O thread queues for itself should also run on the next pass without a wait. Behaviour, including per-origin limits, must stay the same.

Today attach looks the origin up with origins_[origin], after an origins_.count check once kKeptIdleOrigins is reached. It then emplaces a Transfer into transfers_, which allocates a node, and detach erases that node again. In the common case, one transfer after another to one origin, this is allocation churn and repeated hashing. I'll have detach extract the node instead of erasing it and keep it as a single spare. The next attach can then reuse the node by setting its key and value and inserting it, with no custom allocator and no change to the map type. For origins I'll cache a pointer to the last entry and its name, so a plain string compare replaces the lookup. Pointers into an unordered_map survive rehashing but not erasure, so forgetIdleOrigins must clear the cache. I still need to check whether anything else erases from origins_.

perform already skips the wake-up on the I/O thread and relies on the loop checking the queue again before it waits. I'll make that explicit with a flag that perform sets when called from the I/O thread. runIO then has to read it, skip its wait, and reset the flag when it takes the queue. Tests should cover several things: back-to-back transfers to one origin still respect kConnectionsPerOrigin; attaching again to the cached origin after idle origins are forgotten works correctly; detach followed by attach of a different handle behaves normally; and a command queued from the I/O thread runs promptly.